ProbePairs::Passes accepts any two points, even ones that are not on the two probe lines. It also uses the counted shortcut on planes so large that TooLight's rounding argument no longer holds. In both cases the answer can differ from a plain walk without any warning. Passes should reject pairs that do not join the probe lines and should always agree with the walk.

Right now Passes takes any points. It decides whether a walk is long from the distance along the probe lines, and once m_lines exists it counts dark samples through TooLight. The counts are kept per probe line, so a pair that starts off m_firstLine or ends off m_firstLine + 2 * ProbeSpread gets answered from the wrong lines. TooLight's argument that the rounding agrees also needs the double error to stay far below 1/(2b). I can only back that up to 2^20, where the error is under 2^-30 and the distance over 2^-21. So I am adding m_countable, set in the constructor when the larger of width and height is at most 1 << 20. When it is false, CountLines is never run, even with countAfter 0, and every call on a pair that joins the probe lines goes to m_plane.Passes.

I want an explicit std::invalid_argument for a bad pair rather than quietly falling back to the walk, because a wrong pair means the caller has a bug. The header comment has to state that contract: first point on the first probe line, second on the other, for either Sides. I compute the length in int64 before subtracting to avoid overflow. Tests should cover: a throw for swapped or off-line points; counted and walked results agreeing near CountFrom; and, if a plane over 2^20 can be built cheaply, that it only walks.